The trailing comments on the ValueKind enumerators don't line up. Number, Integer, Fraction and Range start their comments in one column, while PercentRange, Text, List and the rest start in another. The comments should sit in one column so the enum reads cleanly and formatting stays consistent.

In ValueKind, the first four enumerators (Number, Integer, Fraction, Range) pad their comments to the width of the shorter names. PercentRange is longer, so its comment and those below it sit further right. The column most likely went out of step when PercentRange was added and only part of the block was realigned. The fix is purely cosmetic: I pad the first four so their comments start where PercentRange's does. No enumerator names, order or comment wording change, so anything switching on ValueKind or storing its values behaves exactly as before.

I align to the widest name rather than shortening or moving comments onto their own lines. That matches the existing style and what a formatter aligning trailing comments would produce. The KeyKind enum elsewhere has the same drift, with ConditionLines and DropLines out of column. The keyViews call also wants rewrapping, so I tidy both alongside. There is no behaviour to test; a successful build and an unchanged formatter check are enough.